The word-compiled output decides on its own when a record's value can be used exactly as written, that is, when the field has no formats and its column falls within the record. That rule belongs with the template's line source, next to the code that computes formatted values. Both paths should share one rule so they cannot drift apart. The null-plan handling in step lookup should also be easier to follow.

Today `appliedTo` checks `source.formats.isEmpty()` itself, checks that `source.column` is non-negative and below `record.size()`, and then takes the address of `record[source.column]` to avoid a copy. `LineSource::value`, on the other hand, works through `chain`, the format chain read once for every record. That gives two rules for "this field has no formats", kept in two places, and nothing forces them to agree. I would rather give `LineSource` a small query that returns a pointer to the record's own value when the chain is empty and the column is in range, and null otherwise. `appliedTo` then only adds the `IsCleanWordValue` check on top. A pointer keeps the no-copy behaviour, which returning the optional from `value` would lose. The header needs the declaration. A negative or out-of-range column, or any format on the field, gives null, and the code falls through to the formatted path just as it does now.

`Steps::find` currently builds a default `const_iterator` when `plan` is null. The short-circuit never compares that iterator, so the result is already correct, but the code reads badly. Returning early on a null plan says the same thing more plainly. Tests should check three cases: a format-free clean value is taken as written, a field with formats never is, and an out-of-range column falls through.